Several WMI mappers repeat the same check-and-throw permission code inside their write-frame method guards, among them the guard-tour launch, access-group assignment and visit signing. Keeping those copies in step by hand risks drift in how a denied or failed check is reported. One shared behaviour is wanted across all of them.

Today the guard in ExecuteMethod calls CanPerformOperation with Permission::kLaunchGuardTours on the instance. When the result is WBEM_E_ACCESS_DENIED it throws a CWMIException carrying CWmipMessages::kAccessDenied. Any other failing HRESULT is thrown without a message. The same pattern appears almost verbatim in the access-group and visit mappers, differing in the permission passed and, in the access-group mapper, in throwing the WBEM_E_ACCESS_DENIED constant rather than the returned result. I'll call a single base-mapper helper, RequirePermission, from the lambda so every mapper reports access denial and other failures the same way.

The helper probably needs to live on the shared base class that already provides CanPerformOperation and RequireUser, but I still need to check where that is. One thing changes subtly: the __LINE__ in a thrown exception will now point at the helper rather than at each call site, and that is only acceptable if nothing depends on the line. A test should show that a caller without kLaunchGuardTours gets WBEM_E_ACCESS_DENIED with the access-denied message and that LaunchTour never runs.